Every start of the program now pays to load Qt's network library, only so that a later start can pass one line of text, the number from a tel: link, to the copy already running for this user. That load shows up in start-up time even when there is nothing to hand over. The handover should work without that library and keep its present behaviour. A socket left by a crashed copy is still replaced. Only the user can reach the socket. The sender still waits for the running copy to confirm. A caller that connects and stays silent must not hold up anyone else.

Today InstanceChannel is built on QLocalServer and QLocalSocket. handOver connects with a timeout of kConnectMs and writes the message plus a newline. It then waits for the running program to answer "taken\n". listen first probes the path. If nothing answers, it calls removeServer and starts a QLocalServer with UserAccessOption. takeFrom reads one line per connection. It emits received for the line without its newline, writes kTaken and disconnects. A caller that sends more than kLongestMessage bytes without a newline is aborted. The behaviour is fine. The cost is the dependency: those two classes pull in the whole network module on every start, just for one line.

I will talk to an AF_UNIX stream socket through the system calls directly. On the sending side, connectTo fills a sockaddr_un, refusing paths that do not fit sun_path, and retries connect on EINTR. For a local socket, connect is left without a time limit, so kConnectMs goes away. After connecting I make the socket non-blocking. sendAll polls for POLLOUT and sends with MSG_NOSIGNAL, so that a peer that has gone cannot kill the sender with SIGPIPE. The answer is read with poll and recv until kTaken's length is reached or kAnswerMs runs out. A small Fd holder closes the descriptor on every early return.

On the listening side I keep the lock and the probe. I unlink the stale file, bind a non-blocking socket and chmod the file to owner read/write. That chmod replaces UserAccessOption; the runtime folder is the user's own as well. If chmod or listen fails, I unlink again so that no dead file is left. A QSocketNotifier on the listener drives acceptCallers, which calls accept4 until EAGAIN. Each caller gets its own buffer and read notifier, kept in a map keyed by fd. That keeps callers independent: one that connects and says nothing only occupies its own entry, and the next one is served. readFrom drains with recv until EAGAIN. If no newline is there yet, it hangs up on EOF, on a real error, or once more than kLongestMessage bytes are pending. The old check included the newline in the line's length, so "<= kLongestMessage" becomes "< kLongestMessage" on the line without it.

Re-entrancy needs care. received may run a modal dialog whose event loop keeps turning. So before emitting I disable the notifier for that fd, which stops readFrom from running again for the same caller. Other callers may be accepted or hung up meanwhile. Since std::map iterators survive erasing other keys, my own entry stays valid. After the emit I send kTaken and hang up. hangUp drops the notifier before closing the fd, so no notifier outlives its descriptor. The destructor clears the callers, deletes the listening notifier and closes the listener. It also unlinks the socket file, so the next start does not knock at a socket nobody reads.

The header changes with this. QLocalServer and QLocalSocket go; QSocketNotifier, the Caller struct, the map and the listener fd come in, and the class comment should say why raw calls are used. The build probably no longer needs to link the network module, which still needs a look.

The existing test already covers a link reaching the running program, which has replaced a crashed one's stale socket. I will extend it: before the link is opened, a raw socket connects to the channel and stays silent. The test should confirm that the link is still served and that the start handing it over ends, so a silent caller blocks no one.